After "关闭" the main window keeps the last counts in its value boxes, but they look exactly like live readings. A user or screen-reader user cannot tell that the link is closed and the numbers are old. Kept values should be greyed and should carry a note saying when they were read. A screen reader should also hear value changes as they happen. When a read answers again, the values should look current.

Right now ValueBox is declared inline in this file as a bare QLabel subclass. Its accessible wrapper, AccessibleValueBox, is also local here: it reports the label's text as Value, and as Name when no accessible name is set. Nothing is drawn differently after "关闭", and setCaption simply calls setText, so the box cannot tell a live value from a kept one. To give the box its own state (when it was read, its own text colour while greyed) and its own behaviour (showValue, markRead, markLinkClosed), I am moving it and its accessible interface into a header of its own. The factory here then only asks accessibleValueBox for the interface. Keeping the interface inside this file would mean exposing the box's private state to it.

The main window then routes ValueBox captions through showValue. It marks every box as closed on "关闭" and marks boxes as read from CounterPoll's tickShown, but only for reads that answered. It also skips a tick that "关闭" cut short while the link was closing. Tests need to pin down several things. The tooltip should match "读于 hh:mm:ss（端口已关闭）" after closing. The colour should change and then return after the next tick. A cut-short tick should leave the note in place. The text interface should read what the box shows.